In a graph window, clicking a drawn name such as a legend line ("Population : slow") always chooses the whole name as the workbench variable. There is no visible feedback, and part of the text cannot be picked. Text windows let you press and drag over characters to select some of them, and graph windows should do the same. Pressing a name should show the name around the pressed character inverted, and dragging should extend the selection. The selection should survive repaints and disappear when the window loses focus. A plain click should leave nothing selected, and releasing on the name should still choose a variable.

Right now the graphics window procedure handles a left press by recording `pressed_spot = hit_hot_spot(record, x, y)`. On release at the same spot it takes `variable_name_of(hot_spot_text(...))` and passes the whole name to `select_var_text`. Nothing is drawn to show what was hit, and the character the pointer was on is never used. The feature is missing because the window knows each spot's rectangle and text cell but not where each character falls. Measuring characters needs the font the spot was drawn in, and the window has no access to that.

The layout code therefore has to store the graph's font table somewhere the window can reach. I plan to keep a copy in a cell of the graph's data block and record it in `font_table_cell` on the output record. On the window side, a small RAII helper gets the window's DC, opens a `draw_pass` on it, looks up the font through `o->words[1]` and `font_table_cell`, and selects that font. It only indexes the table for fonts below 6. With that helper I can use the text-window routines `text_index_to_x` and `text_x_to_index`, which is why the file now includes textwin_core.h. Reusing them is better than writing a second measurement routine that could drift from the text windows.

I am keeping one selection for all graphics windows. It holds a record, a spot and a [start, end) range, and it lives next to `pressed_spot`, which moves up in the file so both sit together. Only one window can have focus, so a single global is enough. Tests can read it through `current_selection()`. I draw it with `InvertRect`, because inverting twice restores the pixels. That way I don't have to store pixels or redraw the graph to erase a selection. After `EndPaint` the paint handler inverts it again if the selection belongs to that record, so it stays visible. `WM_KILLFOCUS` clears it. `close_graph` forgets it without drawing, because the window is about to go.

On press I clear any old selection and hit-test. If a spot is hit, I pick the character under x and use `find_name_extent` to select the name around it, falling back to an empty range at that character. On mouse move with the button held and no range drag running, I stretch the range from the pressed character to the one under the pointer. I only do this while the pointer is within 10 pixels of the spot, and only when the new range differs from the old one, to avoid flicker.

On release I first try the selected substring with `select_var_text`. If that doesn't return 1, or nothing is selected, I fall back to the whole name as before. A plain click, meaning the release lands on the same character as the press or no spot was pressed, clears the selection. A real drag leaves it visible.

There are edge cases. `char_at` is clamped to the text length. The inversion and measuring helpers bail out if the DC or pass fails, or the window no longer exists. The test should drag over the first third of the legend line and then check several things. The selection should have start 0 and an end above 2 and below 10. The spot should have noticeably more dark pixels than before. The workbench variable should still be Population, since the partial text is not a name on its own. A repaint should leave the image unchanged, and `WM_KILLFOCUS` should restore the original image. A plain click should leave no selection.